The app's Chinese UI still uses Mac-specific wording: "MacBook 状态", "打开登录项设置…", "SMC", "Apple 系统菜单". The app runs as a Qt tray app, so these labels can be wrong on other machines. The wording should be platform-neutral, for example "本机状态" and "打开自启动设置…". Menu, card, tooltip, accessibility and module-settings texts should all agree.

In SystemStatusMenu, updateItems labels the approval row item(Item::loginSettings) as "打开登录项设置…". That row is visible only when store.launchAtLoginNeedsApproval() is true. updateMetricsItems titles the device section "MacBook 状态 · 查看时每 5 秒更新". Both assume macOS hardware and macOS terms. I'll rename them to "打开自启动设置…" and "本机状态 · 查看时每 5 秒更新". I'll keep the rest of each string, including the "查看时每 5 秒更新" suffix, so only the platform-bound part changes. Renaming Item::loginSettings or Action::openLoginItemsSettings would be broader churn, and users never see those names, so I'll leave them.

The same words appear in other places, which have to move together:
- the status item accessibility label in StatusBarController
- the header subtitle fallback in QuotaPanelHeaderModel
- the module row title in ModuleSettingsModel
- the title, source text ("传感器只读" instead of "SMC 只读") and accessibility label in SystemMetricsCardModel
- the footer's "切换到系统菜单" and "打开自启动设置" entries

The temperature detail placeholder also drops "SMC", but it comes from StatusMenuModel, so it probably needs its own edit. The Controller tests should pin the exact new texts for the section title, the hidden login-settings row, the placeholder detail and the accessibility label. The card and header/footer tests should pin theirs.